The ladder model is reached through a "gammaplot/core" include path and flat gammaplot names, while it is meant to live in its own circuit layer with the complex type in an engine layer. The feedback declarations should follow that split so the code compiles against the relocated headers.

This header declares ShuntFeedbackAdmittance, SeriesFeedbackImpedance and FeedbackTable inside namespace gammaplot. It includes "gammaplot/core/ladder.h" and uses Complex and TransistorValues unqualified, relying on them being gammaplot names. The ladder header is moving to "circuit/ladder.h", with its types under circuit:: and the complex type under engine::. Once that happens, the unqualified names no longer resolve here. The neighbouring readout, sweep, strip and editor headers get the same treatment.

I am keeping these functions in gammaplot and qualifying each use in the signatures: circuit::TransistorValues and engine::Complex. I considered adding using-declarations in the header, but that would pull the names into every file that includes it and blur which layer a type belongs to. FeedbackPoint and the comment on how the frequencies fi are chosen stay as they are.

The matching definitions still need a look so that their signatures agree, and so do callers that might spell the old names. No behaviour changes, so the test that matters is that everything builds and the existing feedback-table results stay identical.